The main window's tests are tied to how it happens to work inside. They check whether a key-polling timer is running to decide whether the F12 hotkey is being listened for, and they get the expected version caption from a static helper on the window class. The window's fixed texts and version formatting are being moved out of the window into their own place, and F12 listening may stop using a timer. The tests should keep checking the same behaviour: the caption text, and when F12 is listened for (idle, during face detection, during a search, after close-to-tray).

Today the window tests check the hotkey state by calling keyTimerActive() on the window. The name says what they want to know only indirectly. What they really assert is whether F12 is being watched at that moment. It is watched right after load, while the faces gallery is showing, after a picture with no faces, after the close box hides the window, and once a search ends or is stopped. It is not watched while faces are being detected or while a folder search runs. The version caption is compared against WinMain::versionText(0, 1, 0), a static on the window class.

Both are being reshaped on the production side. The caption strings and the version formatting are moving out of WinMain into a separate texts unit, so the window class stops also being a string table. The F12 watch may not always be a timer, so a query named after the timer would either lie or have to change again. I would rather the window expose a plain question, "is F12 being watched", and let the tests ask that. Then the tests describe behaviour and not mechanism.

I could keep keyTimerActive() as a thin alias so the tests need no edits. But that keeps the misleading name in the public surface, and nothing outside the tests seems to need it. Renaming the query outright and updating every assertion is cleaner. The true/false expectations at each point stay exactly as they are. Only the call changes, so any change in outcome would show a real regression, not a test edit.

For the caption, the test now includes the new texts header and calls the version helper there with the same arguments. The window title check still expects "Face Morvelin Version 0.01 Build: 0" as a literal. That literal pins the formatting itself, while the helper comparison only pins that the window uses the helper. I also add a direct QTimer include. The test probably used QTimer through the window header until now, and that may stop once the window no longer holds a polling timer. That needs a check against what WinMain.h still pulls in, but an explicit include costs nothing.

The edge cases worth keeping are the transitions. The watch must switch off as detection starts and back on once faces arrive or none are found. It must stay on after the close box hides to the tray, which is where F12 matters most. It must switch off for the whole search and come back on both at natural completion and on a mid-search stop. Each of these is already covered in its own test, so I keep every assertion in place and in the same spot in each test's flow.

Beyond this file, the window header has to declare the new query and drop the old one. The texts unit has to provide versionText with the same signature, and anything else that calls WinMain::versionText needs moving over. I still need to look for such callers. The tests should keep pinning the exact caption strings, the title literal, and the watched or not-watched state at each step. Those are what a user sees and relies on, whatever mechanism sits underneath.